Several function declarations in this header of OCI call wrappers are wrapped earlier than they need to be. The neighbouring declarations already fill the full line width, so running the project's formatter over the file rewraps these few and adds noise to unrelated reviews. The goal is a header whose layout matches formatter output, so later edits to these wrappers show only real changes. Every signature must stay exactly the same: parameter names, types, order and the comments above them. Callers and behaviour must not be affected.

The header declares the wrappers around the OCI client calls, such as nOciStmtFetch, nOciDescriptorAlloc and nOciGetPieceInfo, and most of them already run their parameter lists out to the common width. Four do not. nOciDescribeAny, nOciDescribeColumn, nOciBindDynamic and nOciLobWrite break their continuation lines one or more parameters early. For example, nOciDescribeAny puts objectType on the second line, and nOciLobWrite moves national onto a third line that it does not need. The code is fine, but the layout differs from what the formatter produces. This is the same inconsistency I am fixing in the sibling files, where OnMissingOciEntry and pServiceOf get reflowed and a long oerhms call inside RaiseOci7Error is rebroken.

I want the formatter to decide the breaks rather than picking them by hand. A hand-picked layout would drift from the tool's output again, and the point is that a formatter run leaves this file alone. I am also not reordering, renaming or grouping parameters while I am here. That would turn a layout change into an interface change across every definition and call site. Whether these wrappers need a different shape is a separate question.

The risk is low but specific. The token sequence of each declaration must not change, or the declarations stop matching their definitions and the build may fail or pick up a stray overload. The comments attached to nOciStmtFetch and nOciLobLocatorIsInit must stay directly above their functions. The matching definitions in the implementation file probably deserve the same check so both sides agree, and that still needs a look. For verification, a clean build of everything that includes this header should succeed unchanged. A format check over the file should report nothing to rewrite. Comparing the declarations after collapsing whitespace should show them identical to what is there today.